The web server answers its own routes and the handlers mounted on it through two separate paths. Each has its own kind of answer and its own lookup, so the rules differ, for example on caching headers and on which route wins. I want a single way of answering every request. Own routes and mounted handlers should then share the same reply shape and one matching rule: an exact path first, then the earliest prefix. This keeps later additions consistent.

Right now the server's own pages come from a fixed table, kRoutes, which maps paths to a Resource enum. The "/night/" prefix is a separate constant. Those routes answer with a private Answer struct, which carries extra header lines and a cache value. Mounted handlers live in mounts_, a vector of prefix and Handler pairs, and they answer with WebReply, which has neither of those fields. The two reply types are near duplicates, and the dispatch has two stages whose precedence between a mount and the night prefix is only implicit.

I'll give WebReply the extraHeaders and cache fields, with "no-store" as the default cache value, so one Send works for every answer. Both kinds of route then go into routes_, a vector of a Route struct holding the path, a prefix flag, an acceptsPut flag and a Handler. AddOwnRoutes registers the dashboard, readings, history, metrics, images and night charts as lambdas. Small builders such as Text, Page, Json, FileOf and NightChart produce the WebReply values. RouteOf picks an exact path match before any prefix, and among prefixes it takes the first one added. Since the own routes are added first, a mount can never shadow them, and an earlier mount beats a later one. The Mount comment should say so. Aggregate initialisation like WebReply{status, reason, type, body} stays valid with the new fields, which take their defaults.

Tests should pin down a few things. An exact route beats a prefix covering it, such as a mount at "/" against "/api/readings". The first of two overlapping mounts wins. PUT reaches only routes that accept it. HEAD still drops the body. The dashboard still sends its policy header, and everything else defaults to no-store.